When a step inside an open transaction creates a new record file and the process is killed before the step commits or is abandoned, the half-written file stays on disk under its final name. A file created by an uncommitted step should leave nothing behind after a kill, on file systems that allow it, so later opens never see partial data.

Today OpenPath, in OpenOrCreate mode, checks with ::access whether the path exists, opens it with O_RDWR | O_CREAT, and if it created the file inside an open transaction it calls TransactionCreated so an abandoned step unlinks it. That cleanup only runs if the process survives. A kill between creation and commit leaves a named, possibly truncated file. So when the step creates the file, I want it opened as an unnamed O_TMPFILE in the directory from QFileInfo(path).absolutePath(), and named only at commit. I also move the TransactionOpen check ahead of the access call, so creating is true only inside a transaction and outside one the plain open runs as before.

Some file systems reject O_TMPFILE, so when that open fails I fall back to the named open and still register with TransactionCreated. The commit path has to give the unnamed fd its name, probably by linking /proc/self/fd into place, and it has to tell unnamed files apart from registered ones. That code still needs a look. Tests should check that an uncommitted created file has no name on disk, that commit makes it appear, and that the fallback still removes the file on abandon.